The application has no About box and no short help window. Users need an About box that shows the build label " Build 010.01" under the title "About". Its links should open the web site in the browser and start a mail message in the mail program, and the box should stay open after either link is used. The short help window should open at 710 by 528, headed "  Instruction:", with a small close button near the bottom right. Only that button should report back to the main window. Closing from the title bar should stay silent.

Today the window tests cover options, movies and hot spots, but the main window has nothing to open for About or the short help. The harness already looks up controls by numeric id through app::findControl, and it probably provides a fake launcher_ whose opened list records every address handed to it. I plan to build both windows so they fit that pattern. The About box takes the parent window and a launcher, not a direct call to the desktop services, so a test can see which addresses were requested without starting a real browser or mail program. Both the web link and the mail link go through that launcher. The two differ only in scheme: https for the site and mailto for the mail address.

The help window takes a callback in place of a signal. The main window only needs to know when the user dismisses help with the close button, and a plain function makes this easy to check in a test. The edge case is the title-bar close. Closing there must hide the window without calling the callback, so the callback belongs to the button's click and not to the close event. The window keeps its fixed 710 by 528 size and places the button at 645, 490, 50 wide and 20 high, so the layout stays stable.

The tests should check the following. Clicking ids 2004 and 2002 in that order records exactly two addresses, https first and then mailto. Label 101 reads " Build 010.01", the title is "About", and the box stays visible. For help, they should check the size, the "  Instruction:" text on label 100 and the geometry of button 108. One click on that button ticks once and hides the window. A later show and close leaves the count at one. The project's build list probably needs the two new sources too; that still needs a look.